The standard library sources drift from the project's configured formatting style. In the math library, the small wrappers around the C++ math functions are written as one-line bodies, and the registration table has one entry per line. Elsewhere, case labels in a switch carry their statements on the same line, closing namespace braces have no trailing comment, and long signatures and calls wrap at odd points. I'd like these files to match what the formatter produces, so that running it gives no diff and later changes show only real edits. Behaviour must stay exactly the same.

Right now the math library wraps each standard function, such as callSqrt, callSin and callAtan2, in a one-line function with the body on the same line as the signature. MathFunctions is a table of SQRegFunction entries written one per line, each with a name, an adapter (unary or binary instantiated on a wrapper, or mathSrand, mathRand, mathAbs), a parameter count and a type mask, and it ends with the nullptr sentinel. None of that is wrong as code. It just isn't what the project's formatter produces, so any run of the formatter rewrites these regions and buries real changes in the noise.

The cause is mechanical. The formatter configuration probably doesn't allow short functions on a single line, because it expands each wrapper into a body on its own lines. It also packs braced initializer lists up to the column limit instead of giving each element its own line. Other files show the same thing: case labels with their statements inline, a bare closing brace for namespace sqstd, and signatures for registerClass and sqstd_rex_searchrange broken at different points than the formatter chooses. So I'm treating this as a formatting-only sweep across the standard library sources and not hand-tuning the math file alone.

I could instead add formatter-off markers around the tables to keep the one-entry-per-line layout, which honestly reads better for a registration table. But scattering exceptions defeats the point of a single enforced style, and the table's contents can still be checked field by field after reflowing. The packed layout also needs no separate knob for initializer lists in the formatter config. I'll accept whatever the formatter outputs verbatim rather than mixing hand edits in.

The main risk in a sweep like this is silently changing a table entry while reflowing. I need to check that every entry of MathFunctions keeps its name, adapter, count and mask. That means 2 with ".n" for the unary ones, 3 with ".nn" for atan2 and pow, and 1 with nullptr for rand. Order is kept and the nullptr terminator stays last, since registerFunctions probably walks the table until that sentinel. The same check applies to the system, string, regexp, blob and io tables. In the escape switch, each case must keep its break after expansion so nothing falls through. The added namespace comments are just comments, and the brace structure has to stay intact.

Beyond the math file, the system, string, regexp, blob and io library sources and the helper that defines registerClass all get the same treatment. Any other standard library files that the formatter would touch probably need a pass too, so the whole tree comes out clean in one go.

No new behavioural test is needed since the semantics don't change, but the existing suite should pass unchanged. A quick script exercising each registered math function, for example sqrt, atan2, pow, abs, and rand after srand, confirms the names and arities still bind. Wrong counts or masks would show up as argument errors there. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the sources don't drift again.